The profile group's icon buttons (Rename, Load, Save, Delete) often sit greyed out, but nothing tells the user why. Only Delete carries a fixed hint about custom profiles, and it shows even when Delete is enabled. Each button's tooltip should say what the button does and, while the button is disabled, also give the reason: no profile is chosen, Save waits a moment after the last save, or only custom profiles can be deleted. This matters because unexplained grey buttons look like bugs.

Today the constructor gives btnDeleteProfile one fixed tooltip, "Delete (custom profiles only)", and never changes it. Enabled state changes in two places. SetSaveEnabled flips btnSaveProfile after a save. UpdateButtons is the once-a-second tick: it enables Rename, Load and Save when there is a selection (Save only once the delay has passed), and enables Delete for index 4 and above. The tooltips never follow these changes, so a disabled button gives no reason and an enabled Delete still shows the restriction.

I want one method, ExplainButtons, that rebuilds every tooltip from the button's current isEnabled() and the combo's selection. An enabled button gets the bare action text. A disabled one gets the action plus the reason in parentheses. I call it at the end of SetSaveEnabled, at the end of UpdateButtons, and in the constructor after disabling Delete, so the first tooltips are already right. Reading the real enabled state is simpler than passing reasons in from each caller, and it can't drift from the enable logic. Save has two possible reasons. With no selection it should say to choose a profile first. Otherwise it must be the save delay, which is the only other thing that keeps it off. The action wording for Rename, Load and Save probably has to stay close to what the existing icon-button test expects, so I'll check that.

The test should cover several cases. Delete disabled on a built-in profile mentions custom profiles, and once enabled the tooltip is exactly "Delete". After SetSaveEnabled(false) the Save tooltip mentions the last save. A tick with the delay not yet passed keeps Save off, and a later tick re-enables it with no parenthesis. With an empty list, Rename, Load and Save all say to choose a profile first.